The paint tests, like the rest of the suite, have grown tests that repeat what neighbouring tests already pin down. The 16-byte full-line paint test seems redundant with the other dump-paint tests. I want it dropped if nothing is lost, so the suite stays lean, quick to run and easy to maintain, while still covering every painting behaviour.

The test I am looking at paints the sixteen bytes "0123456789ABCDEF" and checks several things. The hex digits and characters of the first line must come out as expected. The digits clip to the numeric area [72,16,448,160], and each character clips to its own cell. The pair "01" is read as one little-endian UTF-16 unit, U+3130, and drawn for both the even and the odd cell. The end-of-data mark "･･･" opens the second row in all three areas. None of this is a special case of its own. The empty-document test already covers the end mark on its own line. The double-byte test that follows probably exercises cell clipping and the per-cell drawing of a unit across line ends more sharply. So the plan is to delete this test and leave the painting code alone.

Before deleting it, I still need to confirm that some surviving test asserts the numeric-area clip rectangle and the even/odd drawing of a UTF-16 unit. If one does not, I will move those one or two assertions into that test rather than lose them. This pruning fits the wider consolidation, which merges overlapping mouse, clipboard, go-to, character-input and geometry tests. Nothing else in this file needs to change.